When a DATA packet is lost, the TFTP server waits out the first step of its time-out schedule before resending. At the default time-out that is 2 s, even when the client has been answering every block in well under a millisecond. On a fast local link, one lost packet stalls the transfer far longer than it should.

Lost DATA should be resent after a wait based on the client's measured round trip, but never sooner than a sensible minimum. A client that negotiated a time-out must still get exactly the wait it asked for. Each loss should produce only one resent copy.

Today the wait for an answer comes from the time-out in force, split into steps: a quarter of it, then half, then all of it, each step multiplied by `secondMs`. Until the client first answers, the time-out in force is capped at the service's own. `sentAtMs` is stamped when the OACK or a DATA block goes out. Nothing in that calculation looks at how fast the client actually answers, so a client that ACKs nine blocks almost instantly gets the same first wait as one on a slow link. At the default time-out that first wait is 2 s.

My plan is to measure the round trip from the ACKs and drive the resend from that estimate, with a lower bound. The new test will state that bound as `TftpRetransmitTimer::kFloorMs`. The floor matters because an estimate of well under a millisecond would otherwise lead to resending copies the client simply has not answered yet. One alternative is to shrink the fixed schedule for everyone, but that would hurt genuinely slow links. Another is to apply the estimate even when the client asked for a time-out, but that breaks the negotiated value. A client that sends "timeout 1" and gets an OACK expects the schedule built from 1 s: (1 + 3) / 4 = 1 s, neither sooner nor later. So the measured wait applies only when no time-out was negotiated.

Resends also interact with the client's repeated ACKs. After our time-out, the client may repeat its last ACK. That repeat should trigger one more copy only if it left the client after our latest copy could have arrived there. In practice, that means the time since `sentAtMs` is at least the round-trip estimate. Otherwise one loss gets answered twice. The existing "received twice" log stays limited to its current conditions. Because the resend code now touches the send time and the estimator, the stamping of `sentAtMs` needs to move next to them rather than stay in the send helpers. The old wait calculation moves out of the transfer code, and answer bookkeeping goes into a shared helper.

The test uses a 6244-byte file of thirteen blocks. It answers blocks 1 to 9 at once, treats DATA 10 as lost, and measures how long the resend takes. It runs both without a time-out and with "timeout 1". With the time-out asked, nothing may arrive within 500 ms, and the resend must come at or after roughly 900 ms. Without one, the resend may not come before the floor minus a small margin. In the run without a time-out, DATA 10 must come again within 1500 ms, which is already less than the old 2 s. Afterwards the transfer finishes. The log must show the totals line for 13 blocks and 6244 bytes, and exactly two "s. 1 blk resent" lines, one per run, so no extra copies are sent.

The flood test also needs adjusting. It now appears that the "max number of threads reached" line is written at most once within a second. So the test expects the line for 127.0.0.2 when that client is dropped. The later client from 127.0.0.1 falls in the same second and gets no line of its own. For that client the test checks that it gets no answer and that the record count stays at 100, instead of waiting for a log line that no longer comes.

Timing assertions are the risk here, so the bounds are deliberately loose: lower bounds with a 5 ms or 100 ms margin, and an upper bound of 1.5 s.